Several dialogs each carry their own private helper that builds an Arial font at a given pixel size and weight. Some call it PixelFont and others ArialPixels. Everything should share one definition, so that the fonts stay consistent and any later adjustment happens in one place.

In this dialog an anonymous-namespace PixelFont(pixels, bold) builds a QFont named "Arial", sets its pixel size and bold flag, and returns it. Heading uses it at 12 px bold, and the TfPodesiFont constructor uses it at 11 px regular for the whole dialog. The Podsetnik and Trazi sources each have an identical ArialPixels copy, with bold defaulting to false. That is three copies of the same few lines under two names. I keep ArialPixels as the shared name because two of the three callers already use it, and I give it its own header, Fonts.h, instead of folding it into an unrelated helper.

Here I delete PixelFont, include Fonts.h, and call ArialPixels with the same arguments, so the rendered fonts should not change. The shared declaration needs to keep the bold default, since the other files probably rely on it. Its implementation has to be added to the build. Other files may still hold their own copies and need checking. A small test could check that ArialPixels(12, true) returns family Arial, pixel size 12, and bold.